Repair in the updater is silent while it reads every installed file to decide which ones are damaged. For a large game this takes a while, and the launcher has nothing to show for it. Cancelling does not stop the scan either. Once the repair starts downloading, its reports do not say how many files were checked or how many were broken. Retry waits also do not say whether the server itself asked for the pause (a 429, or a Retry-After) or whether it is our own backoff. The window needs all of this to describe the state honestly.

Right now `Repair` builds the list of kept files, then loops over them calling `stateOf(g)`. Every file that isn't `FileState::ok` goes into `broken`, and its size is added to a running total. No progress is sent until `GetFile` starts downloading, and the loop never looks at `ctx`. So a slow read of a big install looks frozen and ignores Cancel. The reports `GetFile` sends carry bytes and nothing about how the check went.

My plan is to report the check in bytes. Before the loop I build one `Report` with `checkingFiles` set, `files` set to the count, and `total` set to the sum of `g.file.Size`. Each file adds its size to `done` whether it passes or not, and a report goes out after every file, so the bar reaches the end when the scan does. I use bytes rather than file counts because one huge archive can take far longer than many small ones. At the top of each step I check `ctx.Done()` and return the same "context canceled" error the rest of the code uses. After `cleanTemporaries` I send one plain report with the repair's byte `total`, `files`, and `broken`. The window then learns the outcome even when nothing is broken and no download ever starts.

For the downloads, I could thread `files` and `broken` through `GetFile` and `Tally`. That touches the shared fetch path for something only Repair wants. Instead I wrap `progress` in a lambda that copies each report, stamps `files` and `broken` onto it, and forwards it. The wrapper is only built when `progress` is set, so a null callback stays null and `GetFile` behaves as before.

For retry waits, `Attempt` gets an `asked` flag. It is set when an HTTP error is a 429 or carries a non-empty `retryAfter`. `FetchFile` copies it into `d.report.serverAsked` before it waits. The countdown clears it together with `retryIn`, so a later plain report doesn't still claim the server asked. `Report` therefore needs `checkingFiles`, `files`, `broken` and `serverAsked` fields if it doesn't have them yet, and the launcher and window have to be checked for how they read them.

Tests should cover the following. A repair over several files reports `checkingFiles` with `done` rising to `total`. The summary report lists the right `files` and `broken` counts when nothing is broken and when some files are. Every download report during the repair carries those counts. Cancelling partway through the scan returns the cancel error. A 429, or an error with Retry-After, sets `serverAsked` during the wait. A 503 without a Retry-After leaves it false, and it is false again once the wait ends.